The helper in names_unmapped_id that reads numbers out of a raw ACL attribute mixes a signed byte count with unsigned indexing, and its byte order is not documented. Please tidy it so it reads the same values with consistent unsigned types and says what byte order it expects.

Today number_at takes the width as an int and counts i from bytes - 1 down to 0. It shifts each byte in and casts i to std::size_t to index acl. So the last byte ends up most significant, which is a little-endian read. The result is correct, but the signed counter and the cast exist only to bridge int and size_t. That is the kind of thing sign-conversion warnings flag. Nothing says the little-endian order is deliberate, and it matches how the extended attribute stores the value.

I will make bytes a std::size_t and count it down in place with while (bytes-- > 0). That visits the same indices in the same order with no cast. I prefer this to keeping an int and casting, because the unsigned test-then-decrement form cannot go below zero before the check. A zero width still yields 0, since the post-decrement wrap happens only after the test fails. I will also add a comment naming the byte order.

Callers probably pass small integer literals, which convert without trouble, but that still needs a look. A test should pin down that an ACL whose user or group entry names an unmapped id is still reported true, so the multi-byte values decode unchanged.